When a trained network has only one local model, evaluating it far outside the training data gives wrong results. The lone model should stay valid everywhere and reproduce its affine consequent exactly, even at extreme inputs, rather than collapsing toward zero.

In cells_to_network, each cell gets a centre at the midpoint of its lower and upper bounds. For every partition input, it also gets a norm-matrix entry derived from sigma = width_factor times the cell's extent. Validity is then exp(-d), where d is a weighted squared distance. With a single cell the normalised validity should be 1 everywhere. Far from the data, though, d grows large enough that exp(-d) probably underflows to 0. Normalising then gives 0/0 or 0, so the output is no longer the affine model's value.

I am skipping the norm-matrix loop when c is not greater than 1. The entries stay at zero, d is always 0, and validity is exactly 1. Special-casing normalisation in the simulator would be harder. The test should check that every norm is 0 for the affine target, and that netsim at a far point such as {400, -300, 1e6} matches the exact affine outputs.